A crawl runs slowly on link-heavy pages. Every link found rewrites the link box at once, and each rewrite is a repaint that nobody can read at that speed. On top of that, every link checks up to four work lists to see whether it is already known. Each check rebuilds the list of names and folds the URL's case again for each list. The link box should still end on the right text, and known-link detection should behave exactly as it does now, but the work per link should be much lower.

Right now ShowLink writes straight into form.TextLinks through platform::ShowText, so every link causes a widget update. The form is gaining a paced text holder, LinkShown, which applies a link at most once a frame. ShowLink should call LinkShown.Set instead, and this file then no longer needs the ShownText include. Logging stays immediate and unchanged when LogAllMessages is 1. The places that clear the box switch to SetNow, so a cleared box is never left behind a stale pending link. The tests read the box through a helper that also sees the pending text.

KnownName currently builds a QStringList on every call. It then asks WorkListIndex::NameOfUrl of each list, and that case-folds the URL again each time. I'll fold it once with WorkListIndex::UrlKey and pass the key to NameOfUrlKey. The candidates go into a fixed array of pointers, with null standing in for a skipped list. The conditions must stay exact. NextListFile counts only when it is non-empty. LinkListFile counts only when it is non-empty and LevelsLeft differs from StartDepth. KELPA.GOT and COMPLETE.ENP are always checked. The order stays the same, so the first list that matches still wins, and the pending-URL fallback inside the index still compares folded keys. The two fixed names become function statics, so they are not rebuilt. Tests should pin down that the "Link already exists!" text still appears for a stored link, and that the box shows the last link and message by the frame's end.